The readiness check treats a folder that has the companion's name (rent_protect\zanbyprotect.exe) as if the companion were there. Any run would then fail when it tries to start the companion. The check should report such a folder exactly as it reports a missing companion: the companion reads as missing, the files blocker applies, and the verdict is the same non-goal outcome.

The sandbox test cases already cover the case where the companion file is simply deleted. That case expects "<C>: missing", the blocker "the companion is missing: put it at <C>", a files verdict, and exit code 4. Nothing covers a directory sitting at that path. The production check probably asks only whether the path exists, not whether it is a regular file, so a folder passes. That part of the fix lies in the checking code and still needs a look there. Here I pin the behaviour with a test. The new case, CompanionIsAFolder, expects the same companion line, blocker, verdict and exit code 4 as the deletion case. A folder is, for our purposes, no companion.

To build the situation I extend the existing `remove` helper rather than write a second lambda. It gets an optional `folderInstead` flag, false by default, so every current call keeps its meaning. With the flag set, it deletes the file and then creates a directory of the same name, asserting that both steps succeed. That way a setup failure cannot pass quietly as a check failure.